The details pane shows a site's password in plain text. The URL field holds the full address with any user:password part, and the listing section's password field repeats the password. Anyone looking at the screen, or at a screenshot, sees it. Other outputs such as exports and the command-line find are being changed to hide passwords too. The pane should mask the password in both places and still work with the real address wherever the rest of the window takes the URL from the pane.

Right now `ShowSite` writes `site->url` straight into the `IdUrl` control. `ShowListing` splits the URL with `SplitUrlParts` and puts `parts.password` into `IdPassword`. `Url()` just returns the control's text, cut to `UrlFieldChars`. So the password is shown twice, and whatever reads `Url()` gets the address exactly as it appears in the field.

For the password field I show "***" when a password exists and leave the field empty when there is none, so it still tells the user whether one is set. For the URL I use `HidePassword`, the masking helper that goes into the export writer header, so the pane masks the same way the exports and find output do. The catch is `Url()`. If I only masked the display, `Url()` would hand back "user:***@host" and break the caller. So I keep two strings: the real URL and the masked text I put in the field, both through `ToDisplayText`. `Url()` returns the real one only when the field still holds exactly the masked text. If the user has typed something else, that text wins. This avoids keeping a separate "was edited" flag, since comparing text covers both cases. When the URL has no password, the two strings are the same, so nothing changes.

Both strings have to be cleared when `ShowSite` gets a null site. Otherwise a stale real URL could come back later if the field happened to match. Tests should cover these cases. A URL with a password shows "***" in the field, and `Url()` still returns the original. An edited field makes `Url()` return the edited text. A null site makes `Url()` empty. The password field shows "***" or stays blank. The `UrlFieldChars` cut still applies to the returned URL.